In the drop-down edit, when the prefix or suffix holds characters beyond ASCII (for example "№ " or " €"), End and Home no longer land at the value's edges. Typing, Shift+End selection and Delete then go wrong. The caret and selection should stay exactly on the value, measured in characters.

The drop-down's WMKeyDown and WMLButtonUp measure the value window with FPrefix.size() and Text().size(). Those are byte counts of UTF-8 strings, but SelStart and SelLength count characters. A prefix like "№ " is 4 bytes but 2 characters, so prefix and valueEnd come out too large. The caret clamps past the value, and Delete erases at a byte offset derived from a character offset. The fix is to count characters: use CharCount for the prefix and the value. For Delete, convert the character positions at and at + count to byte offsets with UnitsOfChars before erasing. I drop the old std::clamp on a byte size rather than patch it, since the bounds now come from character positions.

The test needs a multibyte prefix and suffix, combined with the existing WideCharacters, since the value itself may also be multibyte. It should pin down four things. End puts the caret at 2 + 1 + c.Chars. Typing "x" appends to the value and not to the suffix. Home puts the caret at 2, right after the prefix. Shift+End then selects 2 + c.Chars characters, which is the whole value.